In the generated resource documentation sheet, the full-screen images are drawn in a row of cells, but the one-colour overlays (such as the red and black ones) come out as tiny specks. They should appear at the same screen size as the other screens so the sheet is readable and consistent.

Right now recursos_gerarDocs loops over eight entries in telas and hands each generated image straight to celula with the same scale argument of 4, laying them out in a 4×2 grid. That works for the real screens, but the solid-colour overlays are apparently generated at a much smaller size, probably because a flat colour doesn't need full resolution. After the same shrink by 4 they end up far smaller than their neighbours.

I'll generate each image into a local, and if its largura is below 1280, enlarge it with the existing ampliar helper by the integer factor 1280 / largura before passing it to celula. That keeps the celula call and grid layout unchanged. The integer division assumes the small widths divide 1280 evenly; otherwise the image ends up slightly narrower, which is acceptable for a preview. Height is scaled by the same factor, so I should check that the overlay's aspect ratio matches the screen. A useful check is that every cell in the rendered sheet has the same footprint.